When the tool runs as root inside a folder that belongs to an ordinary user, it does its file work with that user's rights. Two things are wrong with how it picks those rights. It takes only the user's primary group, so a file the user can open through one of their other groups cannot be opened. And it chooses the first non-root owner on the path even when that user cannot get into the folder at all, for example below a folder only root may enter. Root should work with the rights the owner really has, and only when the owner can reach the place.

Today `AsFolderOwner::ownerOf` walks the path from `/` downward with `lstat` and returns the first owner that is not 0. The constructor looks that uid up with `getpwuid_r`. It takes `pw_gid`, or the uid's own number when there is no account, then calls the raw `setgroups` syscall with exactly that one group before `setfsgid` and `setfsuid`. The owner's supplementary groups disappear for as long as the object lives. So a catalogue the owner can read or write through a secondary group looks unreadable to the program while it acts as the owner. That is not the owner's real view of the file.

The second gap is in `ownerOf`. Owning a folder does not let a user into it. A copy made with `cp -a` can leave a user-owned folder inside one only root may traverse. The user can do nothing there, yet the code still switches to their identity. I want a non-root owner to count only where that owner can pass every folder above the entry. Otherwise the walk goes on, and in the end root keeps its own rights.

I plan two free functions in the klang namespace, not private helpers, because the backup rights checker and the catalogue copy code need the same answers. `userGroups(uid, name)` returns the primary gid first, so the constructor can keep passing `groups.first()` to `setfsgid`. After it come the entries from `getgrouplist`, without duplicates. When the uid has no account it returns just the uid as its own group, as before, and it can optionally report the login name (or the number) for error messages. The backup code then no longer needs its own `grp.h`/`pwd.h`. `userCanReach(uid, path)` canonicalises the parent where it can. For each prefix it checks the execute bit that applies to that uid: owner bit if the uid owns the folder, group bit if the folder's gid is one of the uid's groups, otherwise the other bit. I work from the mode bits because the alternative, trying with `setfsuid`, would change the thread's rights just to ask a question. As a result ACLs are not taken into account, probably an acceptable limit.

Edge cases. uid 0 can always reach. A prefix that `stat` cannot find means the rest does not exist yet, and what did exist passed, so the answer is true. `getgrouplist` starts with room for 64. If it reports more, I resize to the count it returns and try once. If that also fails I fall back to the primary group alone instead of failing. The reach check uses `stat`, so it follows links to see what a user can really traverse. `ownerOf` keeps `lstat` for the ownership walk.

Elsewhere, the walk in the backup rights code (`ablaufen`) should use `userCanReach` before treating an entry as someone else's. A folder open to others should count only if it is root's and others can get to it. The check that an owner may read the catalogue before a copy is made in their folder can use `userGroups` to name the owner in its message.

Tests, run as root with a second account, should cover these cases: a user-owned folder inside a folder only root may enter, where root compacts with root's own rights; a catalogue readable to the owner only through a supplementary group, which is backed up as usual; and a root-private catalogue in the user's folder, which gets no copy there.